The h2 test client has no way to wait until the server has stopped changing some state, such as the reply bytes it holds. Tests that check budget bounds need that to look at a final, settled value. Otherwise they check a value that may still grow.

Today H2Client::ping sends one PING and pumps frames until its ACK comes back. That proves the server has read every frame sent before it. It does not prove the server has finished reading upstream reply bytes into its buffers. A reply-budget test that checks `held()` right after a pump could pass while the server is still reading ahead. I want a helper that keeps pinging until a caller-supplied value has stayed equal across several consecutive PINGs. The ACK is answered by the same loop that serves the streams, so an unchanged value across those round trips means that loop has nothing left to move.

I am making it a template taking any callable, so tests can pass a lambda over `budget_->held()` or anything else. The default is 5 rounds in a row. A change resets the count. It returns false on an unanswered ping, or after 1000 pings without settling, so a value that keeps creeping fails the test rather than hanging it. Tests then assert it returns true before checking bounds, both for the per-connection share peak and for the past-half-the-bound read-ahead case.